Disk Lens names a keeper for `~/.cache/huggingface` even when the store holds no sign-in. Its verdict says the token inside would be kept, though no token is there. A store that really holds a token should be kept whole and named among the places not offered. A store without one should carry no keeper note. The badge and button should still say Move to Trash.

Today the expected verdict for `.cache/huggingface` in the `TheBadgeAndTheButtonNameTheActTheButtonMakes` case list includes "~/.cache/huggingface/token inside it". The comment above it says no cleaner takes the store whole because a token would be kept there. I think that note probably comes from a fixed rule about the path, not from what the store actually holds. The end-to-end cleaner test is moving the other way. There, a fixture with a Hugging Face token file has the store kept whole: `keptWhole()` lists "~/.cache/huggingface holds a token file: token", and the note joins the kept entries with "; ". So keeping should follow the token actually present, and a store without one is just re-downloadable weights.

In this case the store holds no sign-in, so the keeper string becomes empty. The badge "Local AI Weights (Re-downloadable)" stays, and so do the "Move to Trash (" button and the "Move 'huggingface' to Trash?" question. I'll rewrite the comment to match. The test should pin down that nothing is named as keeping a token-free store. The token-present case is already covered end to end, so I won't add it here. I still need to check that the rule producing the old note now depends on the file's presence.